When the graph is shown with a data set holding only one record, the date axis window ends up at a fixed value unrelated to that record, so the lone point is not framed sensibly. The visible time range should instead be a small window centred on the record's timestamp.

With a single record, the earliest and latest timestamps are identical, so the computed date span is zero. The current test only checks that SUB_DATE_DISP_RIGHT() equals the fixed value 73051. That suggests the zero-width case falls back to some constant or default edge instead of being derived from the data. That value is probably a leftover default rather than anything tied to kDay0, and I still need to trace where it comes from.

I want the degenerate span handled explicitly by padding half an hour (1/48 of a day) on each side of the single timestamp. That gives a one-hour window, comfortably above the one-minute zoom limit the same test exercises. I prefer this to padding by a whole day, which would leave the lone point lost in a wide axis, and to setting the window to exactly the minimum zoom, which is needlessly tight. The existing checks after this step still need to pass: the snapshot is non-null, and zooming to one minute and out to the whole axis still draws without hanging. The test should pin both SUB_DATE_DISP_LEFT and the right edge around kDay0 using a small tolerance, since these are fractional day values.